The TGA format details live in two places. The TGA reader/writer keeps its own private constants for the header size, the image-type codes and the top-row-first flag. The true-colour TGA encoder elsewhere keeps a second set under other names. Each writer also builds the 18-byte header by hand, byte by byte. If one copy is fixed or extended and the other is not, the files it writes quietly stop matching what the reader expects. I want one shared definition of the TGA header constants and of how a header is laid out, used by everything that reads or writes TGA, with no change to the bytes produced.

Today the decoder file defines kHeaderSize as 18, plus kColorMapped, kTrueColor, kGreyscale, kTopRowFirst and kHasColorMap, all in its anonymous namespace. CDib::SaveTga writes a header into a zero-initialised array. Byte 2 is the type (greyscale or true colour). Bytes 12–15 hold width and height as little-endian shifts, byte 16 the depth, and byte 17 the descriptor: 8 alpha/grey bits unless the depth is 24, OR'd with the top-row flag. EncodeTrueColorTga in the other source repeats this with kTgaHeader, kTgaTrueColor and kTgaTopRowFirst, using StoreU16Le for the dimensions. Both encode the same facts, and nothing ties them together.

I plan to move the constants into one header, image/tga_format.h, under names that say what format they belong to: kTgaHeaderSize, kTgaColorMapped, kTgaTrueColor, kTgaGreyscale, kTgaTopRowFirst and kTgaHasColorMap. Next to them goes a StoreTgaHeader function. It takes the output buffer, image type, width, height, depth, the count of alpha bits and a top-row-first flag. Both writers then state intent instead of offsets. The decoder's reading side keeps its TgaHeader struct and its own parsing. Only the constant names change there, in ColorMapBytes, CheckFormat and DecodeTga.

I considered serialising the decoder's TgaHeader struct instead. It is private to that file, though, and carries colour-map fields that neither writer sets. A small free function that takes just the fields a writer chooses fits both call sites better. kTgaAlphaBits can stay local to the encoder, since only that caller names it.

The main edge case is initialisation. SaveTga's array used to be `= {}`. Now it is declared bare and handed to StoreTgaHeader, so the function must write every one of the 18 bytes, zeroing the ID length, colour-map fields and origin itself. The encoder's vector is already zero-filled, but I can't rely on callers doing that. Width and height are now cast to uint16_t before being passed in. That keeps the same low 16 bits the old shifts wrote, so output is unchanged for any size the writer accepts. The descriptor must still come out as the alpha count OR'd with kTgaTopRowFirst when top_row_first is set. SaveTga passes !bottom_row_first, and greyscale always counts as top row first, as before.

Anything else that spells out these values should move to the shared header too. The test helpers that build TGA layouts probably deserve a look. The tests themselves are only getting snake_case renames of locals and layout fields, such as bit_count, image_type, map_entry_bits and color_map_type, which doesn't affect behaviour. I also need to check that the new header includes what StoreTgaHeader needs (<cstdint>, <cstddef>). It must not clash with the decoder's remaining anonymous-namespace helpers.

Tests should pin the exact bytes rather than just round-tripping, since a round trip would pass even if reader and writer drifted together. For a 24-bit and a 32-bit image, saved bottom-up and top-down, the first 18 bytes should show type 2 at byte 2, little-endian dimensions at 12–15, the depth at 16, and descriptor 0x00/0x20 or 0x08/0x28. Every other byte should be zero. An 8-bit save should give type 3 with descriptor 0x28. The existing load tests still cover the decoder, whose behaviour should not move.